The desktop build still has optional switches for the ribbon and the About box, so it can produce a program with no ribbon, no About command and no share address. Both features should always be built in, so there is only one configuration to keep working and test.

Today FrameRibbon has two bodies, chosen by QUIREWELL_HAVE_RIBBON. Without a ribbon, createActions builds CommandActions with no icon source and create returns nullptr, which the header comment warns callers about. The application does the same thing with QUIREWELL_HAVE_ABOUT: it guards the AboutDlg and WebLinks includes, the setShareAddress call, the body of OnAppAbout and the registration of Cmd::AppAbout. The frame itself does not use WebLinks. It opens the donate and home pages through its own WebPages. I want one build in which the ribbon and About code are always there. So I remove the #ifdef branches rather than setting the macros on by default, because keeping the dead fallback around would leave it to rot.

Other things change along with this. The header comments about nullptr and "when there is a ribbon" go away. The frame moves to WebLinks for the donate and home pages. The build files probably still set or test these macros and need a look. Callers that check create() for nullptr can likely be simplified, but I need to verify that. A test should confirm that Cmd::AppAbout is registered, that create returns a non-null ribbon, and that the command actions carry ribbon icons.